Widget headers are scattered today: each feature keeps its forms in its own nested ui subfolder (terminal/ui, sim/ui, macros/ui and so on), and the virtual printer and receipt code sit under sim. The wanted layout gathers all widget code under one top-level ui tree, moves the printer and receipt code out of sim, and has every consumer include the new paths so the build still works.

This test file includes the printer model as sim/VirtualPrinter.h, its window as sim/ui/VirtualPrinterWindow.h, and the terminal widgets TranscriptView and frmTerminal from terminal/ui. Once the headers move, the printer model lives at printer/VirtualPrinter.h, and the widgets live at ui/printer/VirtualPrinterWindow.h and ui/terminal/…. I only change the include paths and keep the includes in alphabetical order, which is why the ui entries now sort after terminal/Terminal.h. Nothing else in the file has to change, because the class names stay the same.

I could add compatibility forwarding headers at the old locations. I'm not doing that, because they would keep the old layout alive. The other sources also need the same rewrite: screenshot scenes, benches, fuzzers, the simulator main, and tests that pull in the about, link, macros and script forms. Headers like sim/PtyServer.h and sim/TcpServer.h stay where they are. The build's include directories probably need a look. The check is simply that everything compiles and the existing tests still pass.